Several lines in the relay's publish, pull and ack code run past the column width the rest of the project is written to. The same is true of the event tests, the reference model the tests compare against, and the stats and monitor code. Long one-line ifs and wide return initializers are hard to read side by side, and they stand out against the surrounding style. The wanted outcome is that every line fits the project's width and looks as the formatter would lay it out. Behaviour, output and test expectations stay exactly as they are.

In `Relay::publish` a few statements are each squeezed onto one line. These are the optional `open_time` read, the two `find_ticket` replacement checks inside the locked block, and the final `json::Object` carrying `ok`, `id` and `expires_at`. `Relay::pull` has a `for_each_pending` call whose lambda argument is wrapped badly. `Relay::ack` has a one-line early return for a missing channel or id, and its final reply is too wide. None of this is a logic problem. The lines are simply longer than the width the code base keeps to, and they probably trip the formatter check.

I will leave the code's structure alone and just rewrap it the way the formatter would. The code could tempt me to do more, for example by pulling the reply objects into named locals or adding braces to the nested `if (rec.event == "open")` chain. That would turn a layout fix into a code change and make the review harder to read as a pure reformat. So each statement keeps its tokens and order. Only line breaks and indentation move. Long single-statement ifs put their body on the next line. Wide braced initializers break after the opening brace. The `for_each_pending` call puts each argument group on its own continuation line.

The spot that needs care is the unbraced nested if in publish. There, `if (rec.event == "open")` governs an inner if-with-initializer whose body is `state_->remove_locked`. Moving that body to its own indented line does not change what it binds to, because both ifs remain single statements with no else. The inner body therefore still runs only for an "open" event that has a pending "close" for the same ticket. The `while (ch.has_id(rec.id))` redraw loop and the comments stay exactly as they are. In ack, the early return still fires before any lock is taken.

The same sweep goes through the other files so the project is consistent. The test helpers `publish`, `ack` and `pulled` get their signatures and initializers wrapped. In `TicketsAreExactTexts` the trailing comments lose their hand alignment and now sit the way the formatter puts them. The big expected-dump literal in `PullItemCarriesEveryFieldInOrder` is rewrapped. It is a series of adjacent raw strings, so I must only move the breaks between pieces and never touch text inside a piece, or the expected JSON would change. The model's pull item list goes one member per line, and its erase predicate and early return are split. In the stats code, `channel_entry`'s signature, the entries loop and the `idle_left` computation are wrapped the same way. Whatever other over-long lines the formatter flags elsewhere should be handled in the same pass.

No new test is needed, because nothing observable changes. The existing event tests should keep passing without edits to their expectations. In particular the exact-dump test has to produce the same string after its literal is rewrapped, and that is the real guard against a mistake in the concatenated pieces. I also want the formatter, run in check mode over these files, to report nothing left to change.